The headless mode can only listen in plain TCP, so anyone who needs to capture a TLS client has no way to do it from the command line. It should be able to serve TLS on every listen place. That should work with the certificate the GUI generates and keeps beside its settings, or with the user's own certificate and key. Users also need control over TLS versions, ALPN and client certificates, and option mistakes should be reported clearly.

HeadlessOptions today holds the listen places, the two timeouts and verbose. Its set() turns any option name it does not know into "unknown option --NAME", and check() only demands at least one --listen. The help text already leaves a placeholder for --tls, --cert and --key. I will give the class a tls flag, the certificate and key file names, and a ListenerOptions for the rest. I will also add a certificateFolder that defaults to $XDG_CONFIG_HOME/Brindlewick, falling back to ~/.config/Brindlewick when that variable is not an absolute path. That way headless reuses the certificate the GUI generates rather than making its own. servesTls() is true with --tls or a --cert.

Rather than making set() longer, I will send unknown names to a private setTls(). It parses versions as exactly "1.2" or "1.3", ALPN as comma-separated names of 1 to 255 bytes, and client-certs as off, requested or required. It records tlsOptionGiven so that checkTls() can reject those options when neither --tls nor --cert is given. checkTls() also reports --cert without --key and the reverse. Tests should pin each message, including an empty ALPN name between commas. The options reader must set tls, and the listening and connected reports need the TLS details, which the notes and endpoint changes support.